The converters that bring older project files (versions 10 to 50) up to date now read their input from a stream rather than from a byte buffer held in memory. They also check a record more strictly before applying it, probably including that each member of an alternating text #2 has one line per alternation. The converter tests still pass raw buffers, and their fixture records describe text #2 loosely. They need to follow the new calling form and describe records a strict check accepts, so the tests keep covering real conversions rather than failing on fixture shape.

Today RunChain walks ConverterChain(version) and passes the byte vector straight to each TConverterFunction, replacing the file with each result. The converter functions now take a stream, so that call no longer fits. I don't want to change what RunChain means: it should still feed each step the previous step's output. So for each step I wrap the current bytes in a TReadOnlyMemoryStream built from file.data() and the size as int64_t, and hand that to the function. The stream has to be built inside the loop. The bytes it points at change after each step, and a stream made once before the loop would go on reading the original buffer.

The fixtures are the second part. Record10 sets text #2 as single values, "Fixe" in clBlack, style "0" and size "10". It sets text #1's style and size with two lines each. If the reader now checks that the members of an alternating text agree line for line, a single-line text #2 may no longer describe what the test means. I give text #2 two alternations in every member: values "Fixe\rDeux", two clBlack colours, styles "0\r2" and sizes "10\r11". Using different style and size values in the second line also makes a conversion that drops or merges lines visible. I leave the font name single, since it is not written per alternation here.

Version50KeepsItsPictureItems sets text #1 values and colour but no style or size. Text #2 has only a colour. I add a single style "0" and size "12" for text #1. Text #2 gets three alternations of colour, style ("0\r0\r1") and size, so the record is complete enough for a stricter check to accept it. The test's real purpose, keeping the picture items through the chain, stays as it is.

Edge cases to keep in mind: line separators are bare "\r" in these fixtures, while another test file uses "\r\n". The decoder probably accepts both, but that needs a look. A test should pin down that a multi-alternation text #2 survives each converter step with its line count and per-line style and size intact.